This source file does not follow the project's formatting conventions. The include block is out of order, a short move constructor body is spread over several lines, and a long single-line conditional runs past the line width. The file should match the formatter's output so that style checks pass and later changes produce clean, readable diffs.

The file has three places where its layout differs from what the formatter produces. First, "../../value/input.h" sits ahead of the "../../common/" headers, which breaks the alphabetical order of the include block. Second, the private_copy move constructor, whose only statement is resetting other.fd to -1, is spread over three lines although it fits on one. Third, in wipe_key_variable the strncmp test against the PWCODE_KEY= prefix and its wipe call share one line that is too long. All three are layout only: the include set, the constructor's member initialization, and the loop over environ keep their current meaning.

I am running the project's formatter instead of editing by hand, because that is what the style checker compares against. For wipe_key_variable, I am breaking the line after the condition and leaving the body without braces rather than adding braces, since that is what the formatter emits. Nothing outside this file needs to change, and no test is needed beyond the build still compiling and the style check passing.